The payroll step command handles "cancel", "close-month" and "close-quarter" as three near-copies of the same sequence: refuse in browse mode, check the menu item is available, ask for confirmation, run the step, report the result. The copies have already started to drift: only the close messages go through tilde-to-line-break conversion. Any command that is not one of the earlier ones silently falls into close-quarter. I want one shared flow for these confirmed steps, so they behave the same, print the same messages as today, and are easy to extend.

Today `CmdPayrollStep` dispatches on `command`. After the automatic and posting cases come three branches that, apart from how the success message is printed, differ only in data: the `TMenuItem` checked with `Unavailable`, the question passed to `Confirmed`, the failure text when the user declines, the action (`CancelPayroll`, `CloseMonth`, `CloseQuarter` with `Settings()`), and the success message. The cancel branch writes its message straight to `m_out`. The two close branches run theirs through `TildeToLineBreaks` and replace `\r` with `\n`. The last branch is a bare `else`, so it is close-quarter by elimination, not by name.

The root issue is duplication. Each copy repeats `RefuseInBrowseMode`, the unavailable check and the confirm-or-fail logic, so a fix to one easily misses the others. I would rather describe each step as a row of data and run one loop over a small local table. Each row holds the command name, the menu item, the question, the not-done text, the action and the done message. A separate helper taking six parameters would also work. But a table keeps the three steps side by side, where their differences are easy to compare. The action has to capture `dm`, and close-quarter also needs `Settings()`, so I store it as a `std::function<void()>` built from a capturing lambda. That means including `<functional>`. It also means `Settings()` is only evaluated when close-quarter actually runs, as it is now.

Every done message will pass through the tilde and carriage-return conversion. For cancel that should make no difference, since "The processed payroll has been cancelled." has no tilde or `\r` in it. The not-done strings become `QString::fromLatin1` of the same literals, so the text is unchanged.

One edge case needs care. Matching by name means an unrecognised command no longer runs close-quarter; it matches no row and leaves `status` as it was. Whoever calls this probably validates the command list already, but I still need to check what `status` starts as, so an unknown command does not quietly report success. I also need to confirm that `CancelQuestion`, `CloseMonthQuestion` and `CloseQuarterQuestion` can be stored as `const char*` and passed to `Confirmed` as before, and that `MonthClosedMessage` and `QuarterClosedMessage` are plain narrow strings.

Tests should cover each of the three commands on four paths. When the step is unavailable, the `Unavailable` reason is returned as the failure. When the user declines, the exact "was not cancelled/closed" text is returned. In browse mode, the step is refused. On success, the action runs once and the done message is printed with tildes turned into line breaks. The client file should be closed in every case.